Resolving a context from a path allocates memory more often than it needs to. Every call builds the resolver's long logger name from scratch. Every committed segment builds an empty resolve result, even when the segment has no switch branches. Every segment also looks up its default children by key. Assembling the endpoint path goes through a general string replacement. Parsing and evaluation run this path constantly, so the wasted work adds up. I want these avoidable allocations and lookups gone. The paths, selected branches and resolve results must stay exactly the same.

Right now `contextFromPath` passes the literal "tarvo.generic_resolver" to `core::getLogger` on every call. That name is longer than a short-string buffer usually holds, so if `getLogger` takes a `std::string` it probably allocates each time. I'll keep the name in a function-local static string, built once, and pass that. The expression evaluator and the segment parsing group keys are getting the same treatment, so the approach is consistent.

`descendCommitted` is the bigger cost. It declares a `TarvoContextResolve result` before it knows whether any switch branch exists. It always calls `selectedSwitchBranch`. Then it finds the defaults with `committed.branches.find("")`. Most committed segments only have default children. For those, the result object is built and thrown away, and the find is a needless lookup. The branches container is ordered, and the empty key sorts first. So one look at `begin()` tells me both things: whether any keyed branch exists (more than one entry, or a first key that isn't empty), and where the default children are (the first entry, if its key is empty). I'll add two small helpers for those checks. The result object and the switch search only happen when keyed branches exist. I'm moving the switch logic into its own method that returns true on success. That keeps the early-return structure readable, so I don't need a flag threaded through one function. I considered keeping `find("")` and only deferring the result object, but that still pays for a lookup when the ordering already answers the question.

The behaviour has to match exactly. A selected branch that fails must still fall through to the defaults; before, the loop over keyed branches was skipped and the defaults ran. If the text selects no branch, every keyed branch is tried in order, skipping the empty key, and the first success wins. If none succeed, the defaults run. A segment with keyed branches and no default still gets the shared empty `kNone` list, and so does a segment with no branches at all. Skipping `selectedSwitchBranch` when there are no keyed branches changes nothing, because it only ever matches non-empty keys.

In `endpointPathOf`, each name is written into a region of exactly its own length. So a direct `name.copy(&path[end], ...)` gives the same bytes as `replace`, without the general replace machinery. Empty names are still skipped, and the separator step is untouched.

Tests should pin down resolution outcomes for all four kinds of segment: only defaults, only keyed branches, both, and neither. That includes a selected branch that fails and falls back to defaults, and a keyed-only segment where nothing matches. Endpoint paths built from nested names, including empty ones, should come out unchanged.